A headless `--run` start (run-and-exit, no window) currently pays for loading the toolkit's Japanese translations and for looking up the window font on every launch. The font lookup alone costs tens of milliseconds. Most such runs never show a box. That setup should happen only when a dialog or message box is actually about to appear, so quick command-line runs start faster.

Today `Run` always tries to load the qtbase_ja translator and calls `SetWindowFont`, even for a run-and-exit request. `SetWindowFont` goes through `QFontDatabase::families()`, and that is the slow part. `CommandLineServices` wraps the desktop services. It forwards execute, browseForFolder, message, ask and errorBox to them only when `hasDisplay_` is true. That check is the one place where I know a box is about to be shown, so I'll give the constructor an optional callback with an empty default, so existing callers keep compiling. A private `readyForBoxes()` returns false when there is no display. Otherwise it runs the callback once, using `std::exchange` so that it is cleared before it runs, and returns true. Every forwarding method uses it in place of the bare flag. Printing to standard error stays unconditional.

`Run` passes a lambda that loads the translations and sets the font. The translator has to live for the whole of `Run`, so I move it up before the lambda. The normal windowed path still needs both done up front, and the rest of `Run` still needs a look to make sure it keeps doing that. Since the font is now set through the static `QApplication::setFont`, `Run` and its helpers can take a `QCoreApplication&`, and the header's forward declaration changes to match. A test should check that the callback never runs without a display, runs exactly once across several boxes, and runs before the first box is forwarded.